When the program runs in another language, the "We Recommend" heading in the parts tally list still appears in English. The program's own wording in the tally should be translated. Article names, which come from the catalog and identify the product, should stay exactly as they are.

TallyBox::Recount fills the list from TallyRows(tally) and passes every row's Label() through ToWx. ToWx only converts the text, so the "We Recommend" heading row stays in English, just like the piece and accessory rows. On the model side the heading text is being marked with TrMark, so it can be collected for translation. The list box is then the place that has to look up the translation. I can't translate every row, because Piece rows carry article names, and those have to match the catalog and what the shop sells. So I branch on row.kind. Heading rows go through TrWx, and all other rows keep using ToWx. The bold font and blue colour for headings still depend on the same kind check, so they don't change.

I need to include the translations header here. A test should check that a Heading row comes out translated under a non-English locale, and that a Piece row's label is left exactly as it is.